The game manager publishes about thirty of its methods, such as GetNumUsers and CheatsEnabled, as global Lua functions bound to the object itself. Nothing removes them when the manager is destroyed. With several games in one run (--multiple), a script can still call one afterwards and reach a dead object. Once the manager is gone, those names should be nil, so a call fails cleanly inside Lua. A new manager should bind its own again. Every game script function should be checked to answer to its name, and a renamed player should keep their scores and medals.

Today QMGameManager::BindScriptFunctions gets the window script's lua_State through TWindowScript::Of(TWindowManager::Instance()). It then calls BindMethod for each method it exposes, passing `this` as the receiver. That is the whole lifecycle: the binding is made and never undone. The Lua state belongs to the window side and outlives the manager. So after the manager is destroyed, the global GetNumUsers still holds a callable that points at freed memory. A run with --multiple tears down one manager and builds another while the same scripts stay loaded, which makes this a real path.

I want every global a manager binds to be tied to that manager, so that tearing it down clears exactly those names. One option is to list the names a second time and nil them by hand at destruction. That list would drift from the binding list the first time someone adds a method. Another option is to make each binding look up QMGameManager::Instance() at call time. That would change how BindMethod works for everyone, just to fix one owner.

Instead I will route each binding through a small local Bind helper. It calls BindMethod and then records the name against the owner via RememberGlobalBinding from the window's global-binding support. The state lookup moves into a small WindowScriptState helper that returns null when there is no host, so the early return stays. The teardown side, where the manager's bindings are forgotten and their globals set to nil, lives outside this file. I still need to check that the manager's destruction actually triggers it.

There are two edge cases. The first is a second manager: its names must come back as functions. The clearing must be keyed by owner, so that it does not wipe a newer object's entries or skip rebinding. The second is a script that calls the function after teardown. It should see nil, and pcall should report false rather than crash.

The tests should pin this down from the script's side. After kSerialized runs, creating a manager makes type(GetNumUsers) "function". Destroying it makes the type "nil", and tostring of pcall's result "false". Creating another makes type(CheatsEnabled) "function" again. I also want one test that asserts the full set of script names is bound: the 22 free functions and the 28 game-object ones, 50 in all, with a static_assert on the count so the list cannot shrink silently. It calls RegisterGameScriptFunctions on the window script's state and checks each with type(). It should also call PauseSoundInstancebyID with an id that has no sound, to show that this does nothing.

While I am in this test file, I want the rename behaviour written down too, since scores and medals are filed under the player's name. In the test, Ann sets a story score of 100 and a gold medal, then is renamed Bea and scores 250 in arcade mode. A fresh manager must then report Bea as the current user, story high score 100, one pending medal, the top local score named "Bea", and arcade 250. This checks that nothing made before the rename is orphaned and that later scores go under the new name. It holds across a restart, not just in memory.